When an upload finishes on the path that ends with the box telling the user to unplug and replug the USB cable, the window's status line still says "Firmware uploaded OK. Rescanning device..." or a wait message. While the box is up it may even say to keep the keyboard plugged in. The status should agree with the box and say to replug until the next scan reports what came back. The progress bar should also stay full after an upload until the user starts another command.

UploadViewAdapter passes every status text straight to MainWindow::SetStatusText. The upload flow keeps calling it after the finish with the rescanning and please-wait texts. So once ShowMessage has shown the Uploaded box, which tells the user to unplug and replug, the status line beside it says something else. The wait text probably includes "Keep the keyboard plugged in.", and that is the opposite of the box. I don't want to reorder the flow's own calls, because the path that needs no instructions (newer firmware) should keep "Firmware uploaded OK. Rescanning device..." as it does now.

So the adapter does the work. When ShowMessage sees text::Uploaded, it sets a replugAsked_ flag and puts a new replug status text on the window before it opens the box, so the status is already right while the box is up. From then on, SetStatusText swaps in the replug text for UploadedRescanning and PleaseWait only. Every other text, such as a failure, still gets through. The next timer scan sets the status from the window itself, so "Firmware updated." still shows once the keyboard is back.

The progress bar is a separate issue. OnTimer resets it to zero on every scan, so the result of the upload disappears on the first tick. I'm moving that reset into OnButton for every button except Exit. The bar then holds its last value until a command starts. Tests should check that the status is the replug text while the box is up, that no status after it mentions keeping the keyboard plugged in, that the final status in the "sent" case is the replug text, and that the bar stays at 17 * 128 after the tick and goes back to 0 on Refresh. The fake services need to record the status at each box for this.